The restore and diff commands each carry their own copy of the same logic for pairing configuration files with devices, either one file to every device named with --to or each file to its own device. They should share one implementation so the two commands cannot drift apart.

Right now RestoreCommand and DiffCommand each define a private job struct, RestoreJob and DiffJob. The two are identical: a file pointer, a file name and a _CONFIGPARAM target. Each command also builds its jobs the same way. When toGiven is set, it runs one FindTargets search with args.to and pairs the first file with every device found. Otherwise it pairs each file with its own record and does no search. The only difference is the exit code on failure: restore returns 1 and diff returns 2.

I will move the struct into this shared header as FileJob, next to FindTargets. I will also add a function that fills the jobs and the ResolvedTargets and returns false when the search socket cannot be created. The caller still picks its own exit code, so restore keeps 1 and diff keeps 2. The MACs that are not found still land in targets->missing, so the console counts stay the same. ConfigFile.h now has to be included here. Compare in the diff command takes FileJob instead of DiffJob. Tests should pin down both branches: with --to, one job per found device and the misses recorded; without it, one job per file using its own record, with no search.